When a session-at-once WRITE sends too little data for the blocks it names, the recorder still walks the cue sheet for every block before it refuses. It should refuse such a write early, before that walk, with the same INVALID FIELD IN CDB sense it already gives a short transfer. An undersized transfer for a large block count should not cost a per-block pass through the sheet.

Today WriteSessionAtOnce checks that the LBA matches session.next. Then it loops from lba to lba + count and adds up sheet.SpanAt(address).HostBytes() into needed, refusing with kInvalidAddressForWrite if any block has zero host bytes. Only after that loop does it compute sent, which is the request length for an Out transfer and zero otherwise, and refuse with kInvalidFieldInCdb if sent < needed. Each block the host sends carries at least 96 bytes, either sub-channel or main data. So sent < count * 96 already proves the transfer is short, and it costs nothing to know.

I move sent above the loop and add that bound, multiplying in 64 bits so count * 96 cannot overflow. The exact check after the loop stays. One edge case: a short write over a drive-made block now gets kInvalidFieldInCdb rather than kInvalidAddressForWrite. A test should send fewer than count * 96 bytes and expect INVALID FIELD IN CDB.